Two small tidy-ups are wanted in the p2p link source. The include list is out of alphabetical order, and the comment above the helper that reads a screen frame's number is garbled. A reader should see plainly what the helper returns. There is no behaviour change.

The includes list "peer_kind.h" before "p2p_link.h". The other local headers are sorted, so this pair breaks the order and will probably keep tripping an include-sorting check or a reviewer's eye. Swapping the two is enough. Nothing in either header should depend on the order, but I still need to confirm that the file builds after the swap.

The comment on screen_frame_seq says "the number of a link frame that holds one, past its length", which reads as if it were the link frame's own number. The code does something else. It returns nullopt when the frame is shorter than 9 bytes or when byte 4 is not kScreenFrame. Otherwise it reads a little-endian u32 at offset 5, which is the screen frame's sequence number carried after the link frame's length. I am rewording the comment to say exactly that, including the "if any" case, and leaving the code alone. Since behaviour does not change, no new test is needed. Existing tests should simply still pass.